Choosing LSODAR as the integration method does not run: its entry in the method table still points at the "unavailable" handler, even though it is what model generation picks for models with crossing functions. Such a model should be simulated with LSODAR, including its automatic stiff/non-stiff switching and root finding, so that events like a bouncing ball's impacts land at the right times.

In the method table, the LSODAR row has its name, description, settings vector, OdeRoot function kind and lsodarSizes filled in. Its entry point, though, is methodUnavailable, so selecting algorithm 4 fails. The neighbouring LSODE rows dispatch to lsodeMethod and DOPRI5 to dopri5Method. The simplest fix is to point this row at lsodarMethod and leave the rest of the row alone. Adding a new row or redirecting LSODAR to the LSODE path would not work, because LSODE has no method switching and no root finding. LSODAR's switching and root data must survive between calls, so the per-thread data gets an LsodarState next to LsodeState, and the lsodar_state header has to be included where the per-thread data is declared.

For tests, I want LSODAR with RPDOC1 in the accuracy harness. Arenstorf is excluded there, as it is for LSODE. Robertson, HIRES and vdp1000 should also run, with difference-quotient Jacobians while BDF is active. Finally, a standalone run of ball_sim should log "using integration method LSODAR" and report successful simulation. Its three bounce rows should match the analytic times to within 1e-3, which is looser than DASSL's 1e-6 because the default tolerance is 1e-4.